The game has no way to tell the player small things in passing: that the sound level changed, that a setting could not be used, or that a recording could not be written. We want short, self-expiring notices drawn in a dark box along the bottom of the front window's client area. They should appear over the canvas and also over any buttons or lists on it, and they must not take input. They should follow the front window when another window comes forward, and vanish on their own once their time is up.

Today a form window paints the form in paintEvent, clipped to the client area of formSize() and offset by offset_. The buttons, lists and other real child widgets sit on top of that canvas. Anything I paint in the window's own paintEvent would therefore end up underneath those children. So a notice cannot simply be drawn as part of the canvas, because it has to lie above the controls too.

I'll give the window a private child widget, NoticeLayer, that covers exactly the client area (offset_ plus formSize()). It is transparent to mouse events, takes no focus, and is raised above its siblings each time its lines change. It paints through the shared paintNotices helper at scale_.factor. The layer is created lazily on the first non-empty call to showNotices. An empty list before the layer exists does nothing, and an empty list afterwards hides it. Full-screen toggling moves offset_ and can change the scale, so setFullScreen has to reposition the layer. It does that by asking the front end again for noticesOver this window, since the notices may have changed in the meantime.

The front end keeps the notice list and a clock. It pushes lines to every window on change, on show and on raise, so only the foreground form gets any. A test should check three things. A slotted notice replaces an earlier one. A dark box with white text appears only in the bottom 40 pixels. The notice moves to the help window when that window comes forward, and it clears itself within 1500 milliseconds.